The descriptor reserve is only handed back when not a single descriptor is free. When a window shows, it can start work that opens files, such as a transfer dialog starting its worker. That work can take the last few free descriptors before the paint needs one for its buffer, so the window fails to paint. The reserve should be released whenever free descriptors are running low, not only when none are left.

Right now releaseIfExhausted returns false unless the reserve holds something and descriptorFree() reports nothing free. So the window event filter only resizes the backing store in the exact case of zero free descriptors. With one or two free, it goes ahead and shows. Another thread may then take those, and the paint buffer's descriptor fails. I want the reserve released when fewer descriptors are free than it is to hold (count_), which leaves room for both the paint and a worker's files. Checking the lowest free number or comparing against the limit would not give a true count, because descriptors in use above the lowest free one are not counted. So I count by opening /dev/null up to count_ times, then close every probe. I stop early on failure, and if fewer than count_ succeeded the supply is low. The mutex is already held while I do this.

I'm renaming the method to releaseIfLow and updating the header comment and the caller in WindowDescriptors. A test should hold the player at its limit with a few descriptors spare rather than none. It should then check that the transfer dialog still shows and the downloaded WAV files are written completely. For that, holdAtTheLimit needs a spare argument.